Refreshing an upload rebuilds the identification device inline: it drops the old one, builds a new one, and on failure warns about memory and gives up. This same setup probably exists elsewhere too. I want it done in one place so every caller behaves identically and future fixes land once.

Today UploadForRefresh clears the app's identification device with SetIdentificationDevice(nullptr). It then builds a fresh one through NewIdentificationDevice, passing ApplicationSink() and app.Link(). If that yields nothing, it beeps, asks with kStrNoMemoryAbort and an exclamation icon, and returns false. Otherwise it hands the device to the app before running CUploadProgressDialog. I am pulling this into a small app-level helper that returns a bool, so the call site shrinks to one early return. The order must stay exactly the same: clear, create, warn on failure, install. The dialog reads app.IdentificationDevice() right afterward, so the helper has to leave the new device in place on success. Other places that set up the device probably need a look to see whether they can share the helper. I am tidying the Open and Delete file dialogs in the same spirit.

A test should pin down the failure path: the beep and the memory prompt still happen, the function returns false, and no progress dialog runs. It should also confirm that the app's device is left cleared, not the stale one. On success, the dialog must receive the newly created device.